The list of file commands whose text may arrive in several frames ("5V", "5X", "5Y" and "6B") is private to the file store. The frame-level request handling also needs to know which request frames belong to a chunked request, for example to decide how a frame should be acknowledged. Without access to that list it would have to keep its own copy, which could drift from the file store's. The list should be available to other code, with the file store still using it, so both layers agree. Separately, the path-splitting helper's name "Parts" is vague and should be clearer.

Today the file store checks chunked commands with a helper, IsChunkedCommand, that sits in the anonymous namespace and takes a const std::string&. FileStore::Handle uses it when a request carries the more flag. If the code is not one of "5V", "5X", "5Y" or "6B", the request gets ErrorReply with frames::kErrProcedure. Otherwise the transfer becomes Transfer::Kind::FileText and remembers the code. Nothing outside this file can call the helper, yet the header already exports IsFileCommand next to the class.

The request dispatcher now needs a predicate for "this frame is part of a chunked request". For a command frame, that means "3B" or one of the chunked file commands. For a continuation frame, it depends on whether the transfer kind is Write or FileText. Rather than copy the four codes into the dispatcher, I move the helper out of the anonymous namespace and declare it in the header beside IsFileCommand as IsChunkedFileCommand. I also change its parameter to std::string_view so it matches IsFileCommand. The old name was fine inside one file, but once the function is public it needs to say it is about file commands, because "3B" is chunked too and is handled by the caller. The file store's own call in Handle switches to the new name, so one list serves both layers.

While I am in the header I rename the private FileStore::Parts to NamesOf. The helper turns a path into the sequence of names to walk: relative paths start from current_, absolute ones from the root. "Parts" says little about that, and the word is probably used elsewhere around the frame code in a different sense. It is private, so the rename only touches this class: AddFolder, AddFile, Exists, Remove, and the "6D" and "6B" branches of Carry. The header declaration changes with it. The behaviour of these calls stays the same.

A few edge cases need care. The chunked set is deliberately a subset of IsFileCommand's ten codes. "5W", "5Z", "6A", "6C", "6D" and "6E" must still be refused with kErrProcedure when they arrive with the more flag, and I am not changing that set. The string_view parameter still accepts the std::string code in Handle without a copy. Moving the function out of the anonymous namespace gives it external linkage, so I should check that no other file defines the same name.

For tests, the file store should keep its current behaviour. A chunked "6B" or "5V" is accepted, and a multi-frame "5W" or "6D" is rejected with the procedure error. At the frame layer, a test should check which request frames count as chunked: "3B" and the four file codes as command frames, continuation frames only under a Write or FileText transfer, and never "5W". That keeps the dispatcher and the file store from drifting apart. The acknowledgement parsing tests cover the reply side of the same exchange.